The transfer benchmark only measures plain FTP. It gets and puts a large file over loopback from vsftpd, through varnix32 and through curl, but the library now does explicit TLS, and nobody can see what encryption costs it or how it compares with curl doing the same job. The benchmark should also run the get and put over explicit TLS, trusting the test CA, with curl forced to require TLS. It should print one row per direction, connection kind and client. The existing targets should stay judged on the plain transfers only.

Today the benchmark starts one vsftpd, writes big.bin into it and up.bin locally, and builds four jobs: the library get, curl get, library put and curl put. Each job feeds its own vector of Figures. Every run executes them, reversing the order on alternate runs, checks the result file's size and deletes it. At the end, best() picks from each vector and four fixed printRow calls print them. The targets line looks at lg and lp and their ratios to cg and cp, and the exit code only at lg and lp. Nothing here touches TLS, so the library's new explicit TLS support, varnix_settlsca included, goes unmeasured.

I will add a second vsftpd built with ServerOptions whose tls is "explicit". Both servers get the same jobs. Four hand-named vectors would become eight, so I am replacing them with a Series struct holding direction, client, security and figures, and each Job will point at its Series. I build the series in a loop over the two servers and the two directions, pushing the library series and then the curl series, so they always come in pairs. The report then walks the series two at a time. The pointers into the vector must stay valid while I push, so I reserve 8 up front, exactly the number of series.

The child process has to trust the test CA before it logs in. I am adding one more argv slot holding the CA path, left empty for plain. libraryTransfer calls varnix_settlsca only when that string is non-empty, and the --child check becomes argc == 9. For curl I add --ssl-reqd and --cacert with testfx::tlsCaFile(). That way curl cannot quietly fall back to plain, which would make the comparison meaningless. The curl URL now uses address() and port() instead of host(). host() probably carries a scheme prefix for the TLS server, which curl would not accept inside an ftp:// URL, while the library child keeps passing host() so it picks up the scheme. That is worth a quick check against the fixture.

big.bin now has to exist on both servers, so there are two server-side copies plus up.bin and the transient result. The /dev/shm room check therefore goes from 3.5 times the file size to 5.5 times. The header line prints both server hosts, and printRow gains a security column ("plain" or "TLS"), which the header prints as "conn".

The targets stay what they were: at least curl's throughput and a peak under 16 MiB. I apply them only to the plain rows, and the message says so. TLS costs depend on the crypto backend, and I do not want the benchmark reporting a miss for the price of encryption before there is a baseline. The exit code becomes an allOk over every library series, so a failed TLS transfer still fails the run. As before, curl's failures print as FAILED but do not change the exit status, and the ratio is 0 when either side failed, so no "of curl" suffix appears.

This is a benchmark rather than a test, so to check it I will run it with a small --size and a couple of runs. I expect eight rows in get/put by plain/TLS pairs, with varnix32 before curl each time and a size check passing for every result file. A TLS row that shows FAILED would point at the CA handling or at curl's TLS flags.